When a Worksheet report with probability charts is built, the progress window barely responds. Each record takes a long time because of its charts, yet the bar and the "record n of count" caption rarely update, and pressing Cancel may not register for a long stretch. The window may also not look right for a report: the calculation's iteration controls should be hidden, the bar visible, and Cancel offered only for the Worksheet report. Report progress should update and react at every record, so users can watch a slow report and stop it.

Each report builder (BuildEquations, BuildVariables, BuildWorksheet) calls Step once per record. Step sets the caption and value, calls b.ui.Yield(), and then checks ws.CancelWord. The Ui interface describes Yield as the only place where user actions reach a running calculation. The Qt implementation counts calls and time between looks at the event loop, which suits a calculation making thousands of cheap calls. A report makes few, slow calls: one per record, and a Worksheet record may render charts. So Yield can skip the event loop for many records. Repaints wait, the Cancel click is not processed, and CancelWord never changes in time.

The throttle is right for calculations, so I won't touch Yield. I'll add a YieldNow to Ui for work with few, slow steps. Its default just calls Yield, so a Ui with no event loop behaves as before. QtUi overrides it to call processEvents unconditionally and reset its counter and timer. Step then calls YieldNow. Adding a parameter to Yield would touch every caller, and a separate entry point states the intent better.

The progress window setup is split today. ReportBuild hides the stop-iteration and iteration controls, shows the bar, and turns Cancel off, all before any builder calls ShowProgress. Later, BuildWorksheet turns Cancel back on after ShowProgress. This probably lets the settings made before the window is shown be lost or overridden, and the Cancel choice ends up in two places. I'll gather the setup into one helper, OpenProgress(b, cancel). It calls ShowProgress first and then configures the controls. Equations and Variables pass false. The Worksheet passes true, because its charts take time. ReportBuild keeps DisableWindows, RunBusy, resetting CancelWord, Beep on finish, and HideProgress.

To test this, the screenshot run can build an AllRecords probability report on the calculated Worksheet. A QTimer, which only fires when events are processed, captures the progress window once RunBusy is set and then sets CancelWord to Cancel::Rec. The report must then stop at the next Step and return without finishing. The end-to-end print test should still produce and open the document.